Checking pair matching on very large files uses far more memory than the data it holds. The per-pair lists of unmatched open places, the places of opens with no note yet, and the tree over pending closes all live in growable arrays. When one of these grows, it briefly needs about twice its size, and it does not shrink afterwards. Files with many unmatched opens spread among matched ones hit this hardest. Peak memory should stay close to what is actually held, with no doubling spikes, and the matching results must stay exactly the same.

Today `PairMatching` keeps `unmatched_opens` as one `std::vector<PlaceRun>` per pair and `noteless` as another vector. `PendingCloses` stores its lowest-place tree as a flat `std::vector<uint64_t>` with a separate `capacity`, with the leaves starting at `capacity`. Only the open stack and `pending_marks` use `BlockStack`. Matched opens held under unmatched ones are only compacted away once they reach an eighth of the unmatched count, and not below `fewest_holes_moved`. That leaves many runs between unmatched opens. Whenever one of these vectors reallocates, the old and new buffers exist together, so the peak is roughly double the live data.

I want every growing structure here to grow in fixed blocks. I am not reserving ahead, because the final sizes are not known and reserving would just move the waste earlier. So I add a `PlaceRuns` alias over `BlockStack<PlaceRun>` and use it for both `unmatched_opens` and `noteless`. The flat tree and the pending-mark stack each move into their own types, `LowestTree` and `PendingMarks`. That way each one can handle its own growth, and probably later spill through the new `open_spill`, instead of `PendingCloses` managing a bare array and `capacity`. The new `block_stack_trim` gives back the blocks above what is held but keeps one spare, so a stack that shrinks and then grows again does not churn. I also lower the compaction trigger from an eighth to a sixteenth, so fewer held matched-open runs pile up between unmatched ones. The floor of `fewest_holes_moved` stays as it is, so small files keep the same behaviour.

Callers have to change with this. `counts_explained` can no longer use a range-for, so it walks the runs through `block_stack_item` up to `size`. Every other place that indexes, iterates, appends to or clears these lists or the tree still needs a look. Settled closes must still count as the maximum value in the tree, and `tree_base` must still mark where settled closes end.

Tests should check that the stray closes and unmatched opens per pair, and the counts behind `counts_explained`, are identical before and after the change. They should cover files whose runs cross block boundaries, an empty pair, and heavy nesting that triggers compaction at the new threshold. They should also check that trimming keeps one block and that the records below it are untouched.